The command-line tool only builds and runs on Linux-like systems, because its startup and cleanup code relies on POSIX facilities. We want it to build and behave the same on Windows and macOS too. On every system, an interrupted run must still leave none of its work folders behind, even when build threads recreate a folder afterwards. The image library's stray complaints must stay hidden while the tool's own messages still reach the user. A write that goes over a file-size limit must fail with its reason instead of ending the process.

Before any thread starts, `main` blocks SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ. `removeOnStop` then starts a detached thread that waits for one of those signals with `sigwait` and removes the folders with `QDir::removeRecursively`. It then forks a child that closes its standard descriptors, polls `getppid` every 2 ms until the parent is gone, and execs `/bin/rm -rf` on the folders. The parent leaves with `_Exit(128 + signal)`. If the thread cannot be created, the signals are unblocked again. Separately, `silenceImageLibrary` duplicates descriptor 2, points it at `/dev/null` and hands the duplicate to `messages` through `fdopen`. None of this exists on Windows: signal masks, `sigwait`, `fork`, `/bin/rm`, `/dev/null`.

I would rather not fill this file with `#ifdef` branches. The plan is to put the system-specific parts behind a small platform layer. It will hold stop requests for the whole process, run a callback when one arrives, let the requests go again, make oversized writes fail, set standard error aside, and tell whether a process is still running. `main` then reads the same on every system. Once `SkinBuilder::build` returns, stop requests are let go, so a stop from then on probably just ends the process as usual. The fallback for a failed thread now sits inside that layer and needs a look there.

The trickiest piece is the second pass of removal. A build thread can recreate a folder after the first removal, which is why the forked `rm` waits for the parent to die. Porting `fork` plus `rm` directly would mean a shell command on Windows, with its own quoting. Instead, the program can start a detached copy of itself in a helper mode, given the parent's process id and the folders. The helper polls until that process has ended and removes the folders with the same Qt call. One code path then serves all systems. The mode is checked in `main` before anything else: before stop requests are held, and before the GUI application and the offscreen platform are set up. It only needs a `QCoreApplication`. Its standard input, output and error go to the null device so it never writes to the terminal after the tool has exited. It also ignores terminal stop requests, probably so that suspending the shell's job cannot leave it stopped with the folders still present. If `startDetached` fails, the callback falls back to removing the folders directly. That is no worse than before.

Edge cases to keep in mind: the helper is selected only when there are at least two arguments and the first matches exactly, so a normal user invocation never reaches it. A process id that is already gone makes the helper remove the folders at once. Process id reuse could in theory make it wait longer than needed. The 2 ms poll stays as it was.

The rest of the port follows the same idea. In the work folder code, `mkdir`, `rmdir`, `unlink` and `rename` with `strerror` become Qt or platform calls. A rename must remove what is in the way first, because rename does not replace an existing file on every system. Archive entries also need work names that Windows and case-insensitive file systems keep apart. Listings such as the layout names and the file lists must map those names back to entry paths and skip anything else.

Tests should pin down the following. The helper mode removes the given folders once the named process has ended. An interrupted build leaves no work folder. The tool's own messages still appear while the image library's output does not. Work names round-trip through `entryPath` and never collide when case-folded or normalized.